The ship status panel draws crew count and crew home capacity with a separate three-digit widget, unlike every other figure on the panel. I want them shown the same way as the other status digits, keeping three digits with leading zeros.

Right now crew_ and crewCapacity_ are UIThreeDigits. That widget is built from a position pair plus kDigitStep, and it is the only reason the header pulls in crew_row.h. Shown() also needs a local lambda that turns the widget's integer back into three characters, clamping negatives to zero. UIStatusDigits already takes a position, a digit count and digitSprites_. Its Show takes a least-digits argument, which money_ and the clock use, and its Shown() returns a string. So the crew figures can simply become two more members of that list, and the special case goes away.

I'll add a three-digit constant for them and pass it both to Build and to Show. I'll drop the lambda and the include. I'm assuming UIStatusDigits pads with leading zeros when given a least-digits value, as money and hours suggest. That still needs a check, as does how it handles a crew size above 999 or a negative capacity, since the old lambda clamped below zero. A test should pin down that Shown for kCrew and kCrewCapacity gives zero-padded three-character strings, for example for 0 and for a two-digit count.